The register dialog lets a user compare, open or save a recorded visit of a building, but it offers no way to produce a report from a visit. Users who want a report have to leave the register, find the visit another way and report on it there. Add a report command to the register dialog that acts on the single selected visit, shown in the user's language. Once the report is made, it should appear in the visit list as a visit of its own, with its own kind name. The command should be hidden where the host application provides no way to make reports.

Today the register dialog builds a button box with compare, open, save-as and close buttons. Open and save-as are named for tests, and each is made non-auto-default in one loop and wired to a member slot. `updateButtons` enables each one from the selection count: compare needs two visits, open and save-as need one. The dialog has no notion of a report. `RegisterTexts` fills `kinds` only from the visit Message values for download, upload, check, flash and backup, so a report visit would have no kind label.

Making a report is not the dialog's job, and the owning window knows how to do it, so I want the dialog to call out through a callable member, `makeReport`, that the caller sets. That matches how the dialog already stays decoupled. It also lets the button hide itself when the callable is empty, instead of the dialog linking report code directly. The button text and the new kind name come from `texts::reportText` with `ReportText::Command` and `ReportText::KindName` for the dialog's language. That function returns UTF-8, so I wrap it in `QString::fromUtf8`. I append the kind name after the existing five so the existing kind indices don't shift. Whether the register's visit kind enum puts the report at that position still needs a look.

Visibility has a timing catch. The caller probably sets `makeReport` after construction, and the constructor already runs `fillBuildings`, which likely reaches `updateButtons` before the callable exists. So I also call `updateButtons` from `showEvent`, where the action is known. In `updateButtons` the report button's visibility follows `bool(makeReport)`, and it is enabled when exactly one visit is selected, the same rule as open and save-as.

`reportSelected` guards on a current key, exactly one chosen visit, and a non-empty callable. It returns quietly otherwise, because the button can be clicked programmatically even while hidden. After the callable runs, I refill the visits with `fillVisits`, since the report is recorded as a new visit and the list should show it at once. I don't check for success here. If the callable fails it should report that itself, and refilling an unchanged list does no harm. The header needs `report_` and `makeReport` declared, and the caller must set the action.

A test should find `RegisterReport` by object name. It should check that the button is hidden when `makeReport` is unset and visible after showing once it is set. It should check the button is enabled only with one visit selected, and that a click passes the current key and the selected visit to the callable. After the click, the visit list should include the new report row, labelled with the report kind name.